A headless run cannot get past a choice menu today. When the script offers choices, nothing picks one, so an automated test or trace run cannot follow a particular branch of the story. A user wants to give the headless run a list of choices on the command line, as in --choose 2,1,3. The run should take one choice each time a menu opens and stop cleanly, with a clear message, when the list is used up or a wanted choice is not on offer.

The headless platform header holds its options in HeadlessOptions: the start date, the run-log sink and so on. The platform owns the clock, the run log, a timeline event queue, the frame recorder and the scripted dialogs, pad, tray icon and popup menu. Nothing in it holds the player's hand at a choice menu, so a menu just waits. I am adding an optional vector of choice numbers to HeadlessOptions. It stays empty by default, so when none is given menus keep waiting as before. The platform gets a ScriptedChooser member with a chooser() accessor. I declare it right after events_ and before window_, because the constructor's initialiser list builds it from events_ and log_, and members are built in declaration order. The chooser can post to the queue and write to the log, and it also serves the timeline's "choose N" entry.

The entry program's observer does the driving. It hands the chooser the choices that are enabled and have a click point. It tells the chooser when a page is shown and when the menu closes. It ends the run when the choices run out or the wanted number is not offered. A test should pin the order the choices are taken in, the message when they run out and the message for a choice that is not offered. It should also check that without --choose the menus still wait as before.